The URL reader and its audiocast UDP side channel open their HTTP connections through a networking class that is private to the platform layer. Because of that, the reader cannot use whatever network service the runtime provides, and it cannot be handed another implementation. It should get its connections from the runtime's network service instead. Behaviour must stay the same: the UDP port is still offered in the request, the server's answered port is still picked up from the response, proxies and timeouts still apply, and the audiocast tests still pass against the runtime-created connection.

Right now the audiocast channel derives from NetNotifySink and receives a NetConnection by reference in OnNotify. When the request is being prepared, it closes any old UDP socket, opens a new nonblocking one, reads the TCP socket's local address, binds, and writes the port into the request headers through RequestHeaders().Set. If there is no usable IPv4 address it calls Remove. When the response headers arrive, it looks up the port header with ResponseHeaders().Find, parses it, checks that it falls in the 1 to 65535 range, and then reads the peer address from the TCP socket. All of this depends on the platform class exposing mutable header lists.

The runtime network interface, MNetwork, works differently. It takes a pointer, not a reference. Headers are set per name through SetRequestHeader with C strings, and passing null removes one. Responses are read back through GetResponseHeader into a NarrowString, which returns a result code. So the port offer becomes SetRequestHeader(kPortHeader, std::to_string(port).c_str()), and the fallback path passes nullptr. On the response side, the channel has to check the result against kOk, which means result.h needs including. Because the sink now receives a pointer, OnNotify should return right away on null, before it takes the lock. The notify codes move to kNetworkNotifyPreparingRequest and kNetworkNotifyResponseHeaders. SocketHandle stays, which means the getsockname and getpeername logic can stay as it is.

One option would be to wrap MNetwork in an adapter that still looks like NetConnection. I'd rather not. That keeps two header models alive, and the reader is moving over anyway. Its factory now returns RefPtr<MNetwork> from AudioCreate. TakeResponse rebuilds a HeaderList by walking GetResponseHeaderAt. Proxy sources apply themselves to the connection through ApplyTo. NetTimeouts becomes NetworkTimeouts, and a missing connection now reports kErrNoService rather than out of memory. The channel's header swaps its base class and its include to match.

A few edge cases need care. I need the fd_ < 0 check to come before the header lookup, so nothing is fetched needlessly. ParseDecimal now receives a c_str rather than a std::string, and it probably accepts that, but I should check. The existing audiocast test, with a long silence and one keep-alive, should now create its connection through AudioCreate. It should assert that ServerPort matches the UDP peer after Open returns kNetworkOk. That pins down both the request-side offer and the response-side parse on the new interface.